The main window carries a long list of loose public properties (folders, arrays, flags, counters) that every subsystem reads and writes directly. Nobody can tell which page owns which value. A page such as the playlist editor can quietly depend on schedule or project state. The wanted outcome is that each subsystem's state is grouped and owned by that subsystem, and a page sees only the state it actually uses. The playlist page's tests should keep checking the same behaviour: sleep buttons, the total track size, the add-track setting and the refused-playlist flag. They should reach that state through its owner.

Today the playlist page tests read window fields directly. These include w->sleepButArray in the reset snapshot, w->totalSizeDob after adding tracks, w->addTrackSettingBool after the times field goes down, and w->errorPLLBool after a file that is not a Marlow 2 playlist is refused. The page itself works the same way. It reads m_w->sleepButArray when it collects playlist data. It copies m_w->deployON and m_w->exportBool into the save options. It sets m_w->errorPLLBool on a failed open. It passes a track's name and path through m_w->fd, objName and fullPath before adding a row. So the window is a shared scratchpad, and the playlist code is tied to fields that belong to deploy, bundle and project.

The cause is structural. Window1 declares every subsystem's data as its own members, so nothing limits who touches what. The fix is for each subsystem to get its own state struct. The window holds them and hands each page the ones it uses. On the playlist side, the page reads its sleep buttons from its playlist state and sets its error flag there. It takes exportBool from the bundle state. It passes the track name and path straight into addTrackDataToTrackListbox instead of staging them in window fields. I could instead keep the flat fields and add comments about ownership. That would not stop cross-subsystem reads, and the test accessors would still hide nothing.

For the tests, the plain approach is to read each value through the accessor for its owning state. Sleep buttons, addTrackSettingBool and errorPLLBool come through playlistState(). totalSizeDob comes through deployState(), because the deploy side keeps that total. The assertions stay the same. The snapshot still multiplies the outer size of sleepButArray by the size of its first entry. That quietly assumes entry 0 exists after newPLLReset, as it did before. The size label check still expects "Size: " plus the total in KB.

The projectPlaylists test has a block that fills B.pll and C.pll into the start-up combo and puts task actions in the schedule list. It then calls p->storeToPllNamePathArray() and checks w->tk, pllNameArray, pllPathArray and the stale slot at index 40. That work joins schedule tasks, the start-up playlist and project paths. It is not playlist-editor work, and once the page stops including the schedule and project headers, the page should not own it. I drop that block from the playlist tests. I keep only the two extra project-list rows that the double-click part of the test still uses. Whether that routine now lives with the project or schedule side, and whether its ordering and clearing rules have coverage there, still needs a look. I do not want those checks lost silently.

Other things have to follow. The bundle tests read exportBool, importBool and cancelCopy through the bundle and deploy states. The project save helpers read playlistFolder and prjFolder through projectState(). Any other test or page that touches the old window fields must move the same way, or it will not compile.

The tests should pin down a few points. A repeated newPLLReset gives an identical snapshot, including the sleep-button count. The deploy total equals the sum of the accepted tracks' sizes. A refused playlist file leaves errorPLLBool cleared afterwards, and the next new-playlist name is reused. Lowering the times field to 1 leaves addTrackSettingBool false.